When a container such as a frame or panel is resized by hand in the form designer, its anchored gadgets never follow the new size. "Update Form" (a right click on the object tree) and a form resize leave them where they were. The cause is that the hand resize silently becomes the container's new baseline. Anchored gadgets inside a container should follow its new size at the next re-layout, and this should still hold after the design is rebuilt.

Today `RebaseAnchor` does two things when a gadget is moved or resized by hand. It resets the gadget's own reference geometry through `setReference`. If the gadget holds gadgets, it also overwrites that container's entry in the live anchor references with its new width and height. As a result, `RelayoutContainers` finds no difference between the container's present size and its reference, and its children stay put. `NoteAnchorReference` makes it worse: it runs whenever a form's window or a container's gadget is made, and it uses `Note`, which overwrites. So a rebuild after the resize would also erase the old reference before the gadgets could catch up.

My fix is to stop `RebaseAnchor` from touching container references. It keeps only the `setReference` part, so its `refs` parameter goes away. The callers in the mouse release handler and in the object-drop code then pass only the gadget. I also add `AnchorReferences::NoteFirst`, a `try_emplace` that notes a size only when none exists, and switch `NoteAnchorReference` to it. References still come from the first making and from re-layouts, which presumably still call `Note` after moving the gadgets. A new or loaded project should start empty, and that probably relies on `Clear` being called there, which I should confirm.

For tests, the unit test in mouse logic should show that `NoteFirst` leaves an existing entry alone and fills one in after `Clear`. The existing `RebaseAnchor` call in that test changes to the new signature. The editing test should widen a box by dragging, check that its inner gadget has not moved yet, then right click the object tree and check both the record X and the live gadget X. The saved record should carry the new width.